The FAT boot record header still works with raw pointers. The record constructor takes a void pointer and a size. Classify, HasBootSignature, IsFATStart and CheckFATPresence take bare byte pointers and trust that 512 bytes sit behind them. A caller with a short buffer, such as a fuzzed input or a truncated read, can make them read past its end, and nothing in the signatures says how much data is needed. I want these entry points to carry their length with the bytes. Short input should be handled cleanly, and a buffer under 512 bytes should never classify as FAT.

Today CFATBootRecord takes a void pointer and a size. It copies up to 512 bytes, and a null pointer is its only guard. Classify takes a bare uint8_t pointer and checks only for null before reading the signature bytes and the BPB fields at their offsets. HasBootSignature and IsFATStart also take bare pointers, and so does CheckFATPresence, which passes them on. The cause of the problem is that the length falls away at the API boundary. Any caller passing fewer than 512 bytes to the pointer functions can get an out-of-bounds read. The fuzz harness already feeds arbitrary-sized data to the directory-entry code.

I'll switch all of these to std::span<const uint8_t>, in line with what the sibling code such as ParseAlone and CFATDirEntry is moving to. I'm keeping the record's own storage as a fixed 512-byte array. GetBytes can then return a fixed-extent span of kBootRecordSize, so callers get a view whose size they know. The constructor becomes explicit, so a stray container can't turn into a boot record without anyone noticing. It still zero-fills what the input lacks, and an empty span simply yields an unknown record. The other route the old code suggests is to keep the pointers and add size parameters next to them. That would keep the (pointer, size) pairing that made the mistake possible.

In Classify, the rule for short input is that fewer than 512 bytes returns kFsUnknown before any field is read. The header comment has to say that. HasBootSignature's comment should name the 512-byte sector. The implementation file moves to an LeReader with named layout offsets. Every caller of the old two-argument constructor and of the pointer functions has to be updated too. The tests should cover three things: a 511-byte buffer is not FAT, a short buffer handed to the constructor gets zero padding, and the existing classification table still gives the same types.